The main window, the harvest dialog and the mapping editor each build their own floating progress panel by hand: the same raised frame, the same object names, an optional busy animation, a caption label, hiding at start, and showing and raising when the logic asks. The copies have already drifted; one raises the panel on every update and the others only when it first appears. I want one shared panel that all three windows use and that behaves the same everywhere. The object names that scripted tests look up must not change, and each window must keep its own size, extra labels and buttons.

Right now each window makes a QFrame called "_ProcessPanel" with a raised panel shape and auto-filled background. The main window and the harvest dialog add a "_Animate" indeterminate bar of fixed height 12 and a "_lblCaption" label to a vertical layout. The mapping editor has only a centred caption. All three hide the frame at the start. When syncing, the main window and the harvest dialog set the caption and change visibility only if it differs from the logic, raising the frame when it turns visible, and the harvest dialog also places it then. The mapping editor sets visibility every time and raises and places the frame whenever it is visible.

I will add a ProgressFrame in the ui layer. Its constructor takes a flag that says whether to include the animation. It exposes captionLabel() and body() so callers can add their own labels and Cancel button, and follow(caption, visible) returns whether the panel has just been shown. That return value lets the harvest dialog place the panel only on that step. A subclass is better than a free helper function because the sync logic lives with the widgets it changes. The headers need their panel_ members and progressPanel() getters changed to the new type, and the separate caption pointers go away.

The mapping editor still calls placePanel and repaint on every visible pull, because its import does not go back to the event loop. Its own raise call goes, so I have to check how follow raises: if it raises only on a change, a panel that is already visible no longer gets raised again. The frame must be hidden when built, since the callers no longer hide it. The tests include the new header and should pin down the object names, the animation appearing only when asked for, the caption text, and show, raise and place happening at the right time.